The project's C++ sources do not follow one layout. Some files put an if and its else on a single line. Some have calls and declarations that run well past the line-length limit. Some use four-space indents and unindented access specifiers, and include lists are not kept in alphabetical order. This file, which reads pattern files and writes pattern sheets, is one of them. I want the whole tree to match the project's clang-format style, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file the colour swap in applyOp puts each branch on the same line as its condition. The define lambda in readPatternFile has its duplicate-name check and its fail call on one long line. The put lambda packs an if/else onto two lines. The rows computation in writePatternSheet runs past the column limit. Nothing about the logic is wrong. The layout just does not match the configured style that the rest of the tree is moving to. Other files get the same treatment: two-space indents, access specifiers indented by one, includes sorted, and long argument lists broken.

I am reformatting rather than refactoring. For example, I could pull the swap loop into a helper, since the art reader has an identical one. That would mix a behavioural edit into what should be a mechanical pass, so I leave it for later. The changes to make are exactly what the formatter produces: put each if and else body on its own line, move the fail call below its condition, and wrap the std::max expression after the assignment. Because the if/else bodies are single statements, breaking them without adding braces keeps the same binding. The else still attaches to the first if, so the swap still maps a to b and b to a without double-swapping.

No test should need to change, and none should be added for behaviour. The existing pattern-reading and sheet-writing tests should pass untouched. That passing, together with a clean run of the formatter in check mode, is what this change should pin down. I should also check that sorting the includes in the other files does not expose a missing dependency that the old order was hiding.